Custom expression formulas are evaluated while the runner still holds the EDIABAS session. Formula work therefore makes other threads wait on the interface longer than the job and its result reading need. Formulas should run only after the session is free again, and results should stay the same.

Right now runEdiabas takes an EdiabasApi::Lock session that covers the job and the reading of its results. That is intended, because they belong together against other threads. But postProcess(job) is also called inside that scope, right after readResults, whenever the state is not ApiError. The result post processor is the custom expression evaluator. It has nothing to do with the API, yet it holds the lock for as long as the formulas take. I want to record inside the scope that the results were read, using a local flag. Then I call postProcess once the lock has been released and before stamping. The condition stays as it is now, so an ApiError still skips post-processing.

Everything postProcess needs is already in the job, so moving the call out should be fine. It is probably worth checking that postProcess does not touch any API state. A test should confirm two things: formulas still run after a successful read, and they do not run after an ApiError.